When the database server hangs or drops the connection while a course is being published, publishing fails as a whole. The new pictures are removed, and the officer sees a raw server message. A server that is only briefly away should not stop the club screen from showing the new course. Its row should be stored once the server answers again. When the server really refuses the row, the officer should get a plain explanation saying the previous course stays.

Today PublishCourse saves the picture, copies it to the web folder and then calls SaveCourseToDB. Any DbError, or a false return, makes it remove both new pictures and return "The course could not be stored (...)" with the server's message in it. The header promises that the picture and the row agree, both or neither. That treats a lost connection the same as a genuine refusal, such as a missing table. I want to tell the two apart using the error's isLostConnection. When the connection is lost, the pictures stay and the row is handed to dm5's queue of waiting writes through StoreCourseWhenServerAnswers, and the result gets a RowWaits flag. If there is no queue to take the row, I fall back to removing the pictures as before. If rows are already waiting, the new row must go behind them rather than overtake them, so I check RowsWaiting first.

To do that I build the record with BuildCourseRecord and call Store_Course directly, so the same row can be queued. The server's code and message go to the log. The officer gets a plain message: the previous course stays, and they should try again or tell the computer officer. The header comment needs rewording to cover the third outcome. The designer form has to show a distinct notice when RowWaits is set. Tests should check that the refusal text no longer contains the server's words and still mentions the course shown before. A hung server, through a proxy, should leave the picture in place and get the row stored once the server answers again.